The collector tests wait on asynchronous work with QTest's waiting helpers, QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor. These helpers sleep between their checks. Pages are fed through the main thread's events, so any time spent sleeping makes loads slower and can push a test toward its time-out. The waits in these tests should run the event loop the whole time and never sleep. They should keep the same time-outs and give the same pass or fail result.

Right now this file waits in two ways. The QTRY_ macros wait for the prompter's messages and for the server hit on "/2", and the fetch lambda calls QTest::qWaitFor. The shared web wait header already has a waitUntil, and its own comment says a wait that sleeps between checks slows every load many times over. The fix is to use that event-loop wait everywhere instead of QTest's. I want macro forms of it, QM_TRY_VERIFY and QM_TRY_COMPARE with a _WITH_TIMEOUT variant, so each call site changes by a prefix and keeps its timeout. The compare form should wait for equality and then run QCOMPARE, so a failure still prints actual against expected. The defaults stay at 5 seconds, matching what the QTRY_ forms used.

I'm also rewriting waitUntil. Today it runs a nested QEventLoop with a 5 ms poll timer. The replacement loops on processEvents with WaitForMoreEvents against a QDeadlineTimer. It also sends DeferredDelete events, since a nested loop would not run deleteLater the way the test's own level of the loop would. The 5 ms timer still runs so the loop wakes up to check again. On expiry it re-checks once, so a condition that turns true right at the deadline still passes. This file needs web_wait.h included. The other test files that use qWaitFor or QTRY_ need the same swap. The existing assertions then pin down that behaviour is unchanged.